After a flood of connections, the server keeps its resident memory high long after the load has passed, because freed buffers and finished connections stay with the allocator. The server should be able to return that idle heap memory to the system. It should also be able to read the descriptor limit currently in force, so it can size itself by it.

This platform file can raise the descriptor soft limit through setrlimit, and it reports the value it set. It has no way to read the soft limit that is already in force. It also has no way to shrink the heap. glibc keeps freed memory in per-thread arenas for reuse, so after a burst that memory probably stays resident. I'll add a getrlimit-based reader that mirrors the error handling of raise_open_file_limit, and a noexcept wrapper around malloc_trim(0). That means including malloc.h next to sys/resource.h.

Trimming walks a large heap and can take milliseconds. The header comment will therefore tell callers to keep it off the I/O threads and will note that it is thread-safe. The server side, which now starts sessions on their own thread and uses a connection table, probably decides when to call these. That wiring still needs a look. A test should check that open_file_limit matches the value raise_open_file_limit returns, and that release_free_memory can be called repeatedly from several threads.